Several test data tables in the recon tests no longer match the project's formatter layout. Some lines run past the column limit, for example the long `values.push_back` ternary in `nonFiniteProjection`, the "dangling link" row and the argument list passed to `run`. Others wrap differently from what the formatter produces, such as the "centre method of a guess" row. The formatting check flags these lines, and they make real diffs noisy. The test sources should go back to matching the formatter's output without any change to what the tests check, so later edits stay clean.

The recon test file has drifted from the formatter's output in a few places. In `settingsDigest_data`, the "centre method of a guess" row breaks after its second operand and aligns its continuation under the streams. The formatter instead wants the row name alone on the first line and all three values on one indented continuation line, the same layout the "guesses along the range" row below it already uses. In `strayEntriesAreRefused_data`, the "dangling link" row is too long for one line. The formatter would push the message string onto a second line aligned under the first `<<`. The "loop of links" row after it has the same long message but a shorter tag, and I leave it as it is.

In `nonFiniteProjection`, the `values.push_back` call holds a long ternary on one line: a column in `columns`, or `columns` empty with `x == 30` and `y % 4 == 1`, gives `qQNaN()`, otherwise `float(row[size_t(x)])`. That line is clearly over the limit. I split it so the condition stays on the call line and the `?` and `:` branches each sit on their own continuation lines. The `QStringList` passed to `run` is also over-wide on its second line. Moving `u"0:7"_s` down to join `--no-png` and `--out` fixes it without touching the order of the arguments.

I could hand-wrap each line however looks nicest, but that would just get rewritten by the next formatter pass. So I take exactly the layout the formatter produces, even where it looks a little odd. The other test files in the same suite probably need the same treatment in the same sweep, since they will trip the same check. These include the `endings_data` rows and the `places` list in the headless tests, the `flow_data` rows in the batch tests, and the `searchesOverNothingFail` code in the centre-guess tests.

There is no behaviour to pin down. Every row name, value and argument has to stay byte-for-byte the same, with only whitespace and line breaks moving. The checks are that the suite still passes with the same row counts and that a fresh formatter run over these files reports nothing left to change. I should also make sure no string literal gets split in a way that changes its content. Adjacent literals concatenate, so a split like that would still compile and could go unnoticed.